The little-endian byte readers (Get16, Get32 and the UTF-16 text helper) sit in a header inside the XLS reader. The new shared-strings code in the cells part needs the same helpers, and it should not depend on the XLS reader to get them. They should move to a shared place, and every reader should use that one copy. While touching the compound-file parser, the code that collects FAT sector ids appears twice, once for the header and once per DIFAT sector. It should exist once, with a clear statement of what a free or end-of-chain id means. How files are parsed must not change.

Today TCompoundFile::Parse reads the FAT sector ids in two loops. The first walks the 109 slots at offset 76 of the header. The second runs over each DIFAT sector, reading perDifat ids and then taking the next DIFAT sector from the last word. Both loops stop when they have fatSectors ids. Both also break on FreeSector or EndOfChain, and that break only leaves the current block. The DIFAT walk still runs after the header stops early, and the next DIFAT sector is still read after an early stop inside a sector. I want to keep exactly that. So I fold the two loops into one local lambda, takeIds, which takes a pointer and a count, and I have it return where the loops used to break. A return from the lambda ends only that one call, which matches the old break. I add a comment saying a free or end id ends the ids of its own sector only, so no one later "fixes" it into stopping the whole walk.

For the helpers, I include the shared bytes header and bring in Get16, Get32 and Utf16Text with using-declarations. That way the body of this file does not change. The other users of the old header (the stream reader, the decryption code and the hash template) need the same switch of include. Whether anything else still includes the old header needs a look before that header goes away.

Edge cases to keep: the fatSectors cap is shared across the header and DIFAT calls, because fatIds is captured by reference. The loop check on seenDifat and the check against more FAT sectors than the file holds stay as they are. A test should open a file with more than 109 FAT sectors, so the DIFAT is used. It should also cover a header that ends early with a free id while DIFAT sectors follow, and a DIFAT sector that ends early with an end-of-chain id. The resulting FAT should be the same as before.